When a caller passes a parse report in the settings, the parser records almost nothing into it. Lines it drops or cannot act on vanish silently: "!" lines when directives are off, list items that belong to no open list, lines that are not key lines, reserved keys, keys and items past the nesting limit, unreachable items, lists past their element limit, ignored "!use" lines, extra includes and oversized blocks. Tools that explain a document need a finding for each of these, plus each key's position and path. The common parse, with no report requested, must not get slower.

Today the Parser copies settings.report into a raw ParseReport pointer and otherwise carries on as if no one were listening. Every early return in the line handling is silent: key_line returns when split_key_line fails or is_reserved_js_key matches, the directive branch drops "!" lines when directives_ is off, a "- " line with no open list falls through, list_item bails out when the list depth is past the stack, the container or array is null, or the index reaches MAX_LIST_ELEMENTS. include_directive stops at MAX_INCLUDES, use_directive ignores rest without '@', and the block code sets truncated past the block limit. None of this reaches the report, so a consumer cannot tell why a line had no effect.

I want the recording logic itself to sit in a separate recorder type in parse_findings.hpp, owned by the parser through a unique_ptr that is built only when settings.report is non-null. The recorder gets the report, the clipped text, the original size, the truncation flag and whether directives are on, and at the end of parse it receives active_, the line count and the cut, so it can produce whole-document findings. That header and its implementation still have to be written, along with locate, levels and the per-event methods I call.

The constraint is the hot path. I could thread line numbers and column state through every handler, but that costs the no-report case on every line. Instead each site tests rec_ once, marked unlikely, and calls an out-of-line helper marked noinline, and also cold except for the key-line and item-key helpers. The helpers recover everything from a pointer into the text: line_of asks the recorder to locate the byte, then finds the line end with a newline search, falling back to the end of text for a final line without one, and returns the trimmed text and the leading-space indentation. So the hot code passes only what it already holds.

Paths need care. For an ordinary key line I report after the stack has been popped for its indentation, so the open levels are simply entries 1 to the top. A reserved key is reported before that pop, so I have to compute which entries would stay open by walking down while their indent is at least the line's. For an item key I append a level for the item that is about to be pushed, with the list key and the index. The value as written also differs from kl.value when random or inherit markers moved it into the arguments; in that case I read it from the line after the last marker, skipping blanks and cutting the comment.

The nesting-limit branch of key_line currently does put_object only when there is a target; I keep that and add the finding regardless of target, since the key is dropped either way. The item case likewise reports when there is no room to push. Whether a key line is reachable, meaning its target is non-null, goes along with it so the report can flag keys written under an unreachable parent.

Tests should check one finding per event kind, with the right line and trimmed text, the path for reserved keys at shallower indentation than the open stack, the written value for random-marked keys, and the final line without a trailing newline. They should also confirm that parsing with and without a report yields the same tree and result.